A soak run only asks each printer's status at the start and at the end. A printer that ran out of paper or had its cover open partway through, then recovered, still passes, even though receipts sent meanwhile were lost. The run should notice such mid-run problems and fail that target.

Right now JudgeTarget fails a target with PrinterProblem only when its endStatus shows a problem through ProblemsOf. If the end status is clean and failed is 0, the target passes, even if the paper ran out for a stretch in the middle. Sends to a printer without paper can still count as reached, so nothing in the counters catches this. The cycle runner is going to ask status after each non-last cycle. The record needs a place to keep those answers. I'll add SetRunStatus to SoakRecord. It ignores answers with no problem. Otherwise, under the mutex, it bounds-checks the index, counts problemAnswers, keeps only the first problem with the current cycle_, the wall time and the status, and bumps version_ so watchers refresh. Taking the time before the lock keeps the lock short.

In JudgeTarget the new check sits after the end-status check, so a problem still present at the end keeps the PrinterProblem reason. Only a problem that cleared before the end gets PrinterProblemDuringRun, and it fails ahead of the AllReached pass. SetEndStatus already bumps version_, so it needs no change. Tests should cover these cases: a clean end status with an earlier problem fails with the new reason; a problem at the end still reports PrinterProblem; problem-free answers record nothing; and only the first problem is stored while the count keeps rising.